Adding a waypoint to the task from the "Add Waypoint" box goes badly today. The new turnpoint lands before the selected one, so a task cannot be built in flying order without reselecting after each step. It can even land ahead of the start. The box also misbehaves: after a waypoint is picked from the completions, or when a typed name is left in the box, leaving the box adds that waypoint again. The new turnpoint should go after the selected one but never past the finish, and then become the selection so the next one follows it. Without a selection it still goes at the end. Each choice should add exactly once and leave the box empty.

Right now the `activated` handler in LoggerController resets the box to index 0 and calls `addWaypointToTask`. That function passes `selectedTaskRow()` straight to `addTurnpoint`, so the new turnpoint probably takes the selected row's place and pushes the selected turnpoint back. The selection is also never moved. Choosing several waypoints in a row therefore stacks them in reverse in front of the same turnpoint. With the start selected, the new one even comes before it.

I'll work out the position in a small helper. If nothing is selected, or the task has fewer than two turnpoints, it returns -1, which I take to mean the end. Otherwise it returns `selectedRow + 1`, capped at `count - 1`, so selecting the finish puts the new turnpoint just before it. I also need the row the new turnpoint ends up in. That is the index itself, or the old count when appending. After `setData` I select that row in `taskView` with ClearAndSelect on whole rows, but only when something was selected before. That way appending without a selection stays as it is. Reading the task's size before inserting matters, since the count changes on insertion.

The box is the second problem. Clearing it inside the activated handler is not enough. The completer writes its completion into the box after the box has reported the activation, so the name comes back, and leaving the box then counts as a choice again. I'll move the handling into the editor as `waypointChosenInBox`. It reads the title, empties the box right away (index 0 and clear edit text), and queues a second emptying on the box's event loop, then adds the waypoint. A search typed but never chosen has to go too. For that I install the editor as an event filter on the box and empty it on FocusOut. The exception is `Qt::PopupFocusReason`, because opening the list or the completer popup also takes focus, and clearing then would wipe what the pilot is typing. The filter returns false so the box still sees the event. LoggerController needs to change to call the new method and install the filter, and the header needs the new declarations.

The test should pin down the insertion order, not just a count. It should cover appending with no selection, insertion after row 0 with the selection carried forward so the next waypoint follows, and selecting the finish row, which must put the new turnpoint just before the finish. It should also check that the default inner cylinder radius still applies at the new position.